Loading a photo currently drops its colour profile, so saving it again writes an untagged file. Wide-gamut pictures such as Adobe RGB or developed RAWs then shift colour. Loads should carry the profile through to writers. A damaged profile should be reported rather than silently kept.

The parameters record holds everything a load learns about a file: resolution, PDF page settings, EXIF, IPTC. It has nowhere to keep an ICC profile. Codecs like the PNG reader and the PDF writer therefore cannot pass one along, and the photo loses its colour meaning once it goes back out. I'll add a byte vector for the profile next to the metadata. Empty means untagged and is read as sRGB. I'll also add a string explaining why a profile the file carried was not kept. That way a damaged profile leaves the photo untagged but the reason stays visible, instead of being either trusted or lost. Like DamageReason, both are load info, so ResetLoadInfo has to clear them.

No stream holds these fields, so I'm deliberately leaving out whatever serialises the record. The EXIF Adobe RGB fallback must check both fields. It should fire only when there is no kept profile and no ignored one. Tests should cover three PNG cases: a PNG with iCCP keeps its bytes, a PNG with only the sRGB chunk gets the sRGB profile, and a PNG with a corrupt iCCP ends with an empty profile and a non-empty reason. A reload must not carry over the previous file's profile.